The test that checks a series line is stroked as one path skips the long jagged line at scale 1.5, because comparing against its whole stroke is too slow. So the jagged case, with peaks near and past the miter limit, is never checked at a fractional scale. Every line should be covered at scales 1, 1.5 and 2 while the test still runs in reasonable time.

ASeriesLineIsStrokedAsOnePath runs each Line through every Setup (translated painter, optionally clipped to a rect or region) at scales 1.0, 1.5 and 2.0. Inside the scale loop, a guard skips scale 1.5 for any line whose count is over 1000. That only hits the jagged line, which has 2000 points on a 1600 by 600 picture. The reason is the reference picture: the whole path has to be stroked in one go, and at that size this costs a lot. The cost is a gap exactly where rounding at a fractional scale is most likely to show differences around sharp miter joins.

The fix I want is to make the jagged line small instead of skipping it. At 240 points on a 300 by 600 picture it is cheap enough to run at every scale, so the guard can go entirely rather than be tuned. The height stays 600, so the peak amplitudes are unchanged. The NaN rule (i % 331 == 100) would still fire inside 240 points. I still need to check whether the rest of the generator leaves gaps in range, and that peaks near and past the miter limit still occur in the shorter run. Otherwise the case loses the very thing it exists for. The header comment should now say that all scales apply to both lines, and that the jagged line is short because its full reference stroke costs seconds per picture.